After a lost line, the session's Reconnect (used by the windows and varn-cli) identifies the unit without first discarding what is still arriving: the rest of a reply cut off mid-way, or bytes a terminal server held meanwhile. The identification can then misread the unit. Reconnect should discard these leftovers first.

Today ProgrammingSession::reconnect clears triedConnect, assumes the target is running again and calls connectUnit. That opens a fresh transport through the opener and goes straight to identification. The stale-byte handling lives only in ReconnectUnit in the unit commands. That helper reopens a PortLink, pauses StaleReplyMs, takes everything waiting and then identifies. The session cannot use it, because it gets its link from an opener as a Transport, not a PortLink. So the session path and the helper have drifted apart. I'll move the drain into the session and delete ReconnectUnit so there is one reconnect.

reconnect sets a flag. connectUnit consumes it with std::exchange only after the transport opens, then pauses and drains before building DeviceFunctions. A first connect never waits. If the port refuses, the early return leaves the flag set, so the next attempt still drains. The header comment for reconnect needs to describe the 100 ms drop. The terminal-server test should drive session.reconnect: it should fail with "refused" while the server is down, then succeed once it is back, reporting exactly one identification, "TVARN 20". The link test that used ReconnectUnit switches to reopen plus IdentifyUnit.